The engine's wizard-step entry points have inconsistent, unclear names. Pages 1–3 use Page1Next, Page2Next and Page3Next, while page 4 still uses the event-handler-style JvWizardInteriorPage4NextButtonClick. Both the verification window and the tests call these, and the names say nothing about what each step accepts. The engine and window constructors also take parameters named the same as the members they initialise (db, dialogs, bi1, view), which is easy to misread. I want consistent, descriptive names for these steps and clearer constructor parameter names, with no change in behaviour.

TFormPoverkaTP::NextButtonClick picks an engine method based on currentPage(). Page 1 calls Page1Next with page1->read() and an optional equipLines that can refill page 2. Page 2 calls Page2Next. Page 3 calls Page3Next and then writes the normalised resistances back into page 3. Page 4 calls JvWizardInteriorPage4NextButtonClick. Pages 3 and 4 check isClosed() where they do now. The names are numbered or tied to the old event handler, so you cannot tell what a step does without reading its header comment.

I'll rename them for what each page holds: acceptParametersPage, acceptMeansPage, acceptInspectionPage and acceptMeasurementPage. The header comments will keep the old handler names, so anyone matching against the old wizard can still find them. Renaming, rather than adding aliases, keeps a single entry point per page. The page-4 methods JvWizardInteriorPage4Page and StartMeasuringRun fit the shown-page and message pattern, so I'll leave them alone.

Both constructors initialise members from parameters with the same names, for example db(db) and dialogs(dialogs). That is legal but confusing. In the engine, graduation is built from databaseGraduation(db) before the rename, where db names the parameter rather than the member, which is easy to misread. I'll rename those parameters to database, dialogSet, unit and pageView. The test helper RuleDialogs::on also gets its parameter renamed to replies.

All callers must move together: the window, and the test fixtures and cases in the setup, measurement and window tests. The existing tests should keep passing unchanged apart from the new names, which pins down that behaviour is the same. That covers remark and strength length errors, rejected resistance numbers, written-back normalisation and rollback on a missing reference. The build will catch any call site that still uses an old name.